The option boards' list sizes are written as bare numbers in many places: memory coverage checks, record decoding, read-back choices, the memory map and the field arrays. Nothing ties those numbers together, so a change to one board's layout can leave the places disagreeing. I want each board's layout described once and every check to follow it, with today's behaviour staying exactly the same.

NotHeldByMemories flags AutoDial and TollRestrict entries with i >= 100, because an autopatch record numbers its entries with two digits. It flags MessageMacro entries above 40 that carry word code 013, because a clock board record cannot hold a line end. Both numbers repeat facts that other code also encodes: the decoder's 200/100 and 40/70 bounds, the read-back checks against 10/40/20, the map rows, and the flag arrays. I'll include the shared option-board header and compare against the board descriptions instead.

For the autopatch case I won't compare against the list sizes. Autodial has 200 slots and toll has 100, so neither is the right limit. The limit is the two-digit record numbering, so I compare i against the board's highest record number with >. To match the old i >= 100, that value probably has to be 99, and I need to confirm it. For message macros the bound is the main-memory share of the clock board's list, which should match the 40 the map row used. Tests should pin the boundaries: AutoDial and TollRestrict at 99 and 100, and a message macro with 013 at 40 and 41.